Every read from an on-disk data file today goes straight to the file as a positional read, and nothing read is kept. Queries that keep returning to the same parts of a file, such as the same word or place records, pay for a system call each time, and views are short-lived, so no reuse survives from one query to the next. I want an on-disk file to optionally read through a shared, bounded page cache that several files can share. It must return exactly the same bytes, stay within the declared length, and remain usable from many threads at once. Without a cache, behaviour should not change.

Right now `OnDisk` opens the file and keeps only the descriptor, the declared length L and the name. A `View` serves small reads from its own window. `fill_window` preads up to `kWindowSize` bytes, or up to L, and falls back to `pread_exactly` of just the needed bytes when the read comes back short. Anything that misses the window goes through `pread_exactly`: larger `take` calls into `buffer_`, `read_bytes`, and the `kTextChunk`-sized pieces that `read_text` scans for its terminator. A view is meant to live for one query, so its window is gone once the query ends. Nothing carries over between queries, and that is the gap to fill.

The reuse has to outlive views, and it should be bounded across all open files rather than per file. So the cache is a shared `PageCache` held by `shared_ptr`. Each `OnDisk` registers with it once, after the file has opened and passed its checks, and keeps the file number that `add_file()` returns. I keep the existing two-argument constructor and have it delegate with a null cache. Callers that pass nothing get exactly today's behaviour, and the no-cache path still ends in `pread_exactly`. The move constructor and move assignment have to carry the cache pointer and the file number along. Otherwise a moved source would silently lose its cache, or point at the wrong file's pages.

The single choke point is a new `read_at`. Without a cache it calls `pread_exactly`. With one, it walks the request page by page, splitting at page boundaries, and asks the cache to `copy_out` each piece. On a miss it preads the whole page into a page-sized stack buffer, stores it, and copies out the piece. I then route `take`, `read_bytes` and `read_text` through `read_at` instead of `pread_exactly`. I considered caching inside the window itself, but the window dies with the view. Caching only the bytes asked for would make keying and eviction awkward, while whole pages keep lookups simple.

The edge cases are mostly about L. The last page may be partial, so the fetched size is the smaller of a full page and `size() - page_start`. A cached page therefore never holds bytes past L, which keeps the "same as InMemory" promise. Callers already check ranges against L before reading, and `read_at` relies on that. In `fill_window` with a cache, I fill the full wanted span through `read_at`. The short-read fallback isn't needed there, because each page is fetched with `pread_exactly`. I zero `window_size_` before reading so that a throw leaves the window empty rather than stale.

Concurrency is now the cache's job. Views still share no file position, but several threads may hit, store and evict the same pages, so `PageCache` has to be internally synchronized; that is worth a look on its side. I also have to update the header comment, which says views read without a lock and that nothing of the file is held in memory. Neither is true once a cache is attached.

For tests, the concurrent-views test should run three ways: with no cache, with a cache of one set (`kPageSize * kWays`) so pages keep being evicted, and with an ample one. The file should span several pages, and threads should stride across them so that entries land on different pages. Each read must return its own offset's value. The randomized comparison against `InMemory` should probably run under the same three cases, around window edges, page edges and the declared end.